The options menu is hard-wired: each setting (volumes, muting, fullscreen, frame cap, play keys) is written out by hand in the menu code, and each change is saved as soon as it is made. It answers raw window events, so a gamepad button can't bind a key or move through the pages the way a key does. Adding a setting means touching the menu by hand. The options should be built from the game's settings, including extra ones the game adds on its own page. Keys should be bindable from any device. Settings should be written once, when the player leaves the options.

Today OptionsMenu builds two fixed pages, mOptions and mKeys, in makeOptions and makeKeys. Every row there is a lambda over Adjustments and Preferences, with local helpers for stepping levels and naming caps, plus a static FrameCaps list. mControls is built on demand as an optional. handle takes an sf::Event, and captured takes an sf::Keyboard::Key, so binding only works from the keyboard. The root cause is that the menu owns knowledge of every setting. Nothing else can add a row without editing it.

The plan is to drive the pages from SettingsTable. There is one page per SettingsTable::Page: Options, Keys and Extras. entryOf turns a table row into a MenuPage::Entry, and the page helper appends the fixed entries, such as Back, Reset to defaults, and the Keys, Controls and Extras openers. Those openers point at other pages, so the pages must not move. A vector would invalidate them on growth, so I keep them in a std::deque and hold mKeys and mControls as raw pointers. Pages that Options opens are constructed before it. Edits go through change, which takes a function over SettingValues. That gives one path where the menu can bump mRevision and leave the write to the end. Reset to defaults becomes simply an edit that sets values.keys to KeyBindings().

Input moves from sf::Event to the session's Input, and captured takes an Input, so a gamepad button can be bound too. While capturing, every key and button must reach the menu, including Escape and the pause key. isCapturing exposes that, and PauseMenu forwards it so the pause key isn't swallowed. stopCapturing clears the capture state. Probably it should run when the page is left mid-capture as well. I rename picture to revision in both menus, since it is a change counter for the still-screen check. PauseMenu and Menu then hold the shared pages-over object instead of owning an OptionsMenu.

Tests should pin a few things. A row added to the Extras page of the table shows up in the options. Binding from a gamepad button works, and so does binding Escape while capturing. Reset restores the default keys. Leaving the options writes the settings once, not on every step. The revision changes after each edit.